The emulated Win32 file layer can create files, write to them and set their times, but it cannot read an open file back. It also cannot report a file's size or flush its buffers to disk. Code that reads a file it opened, such as an installer that checks files already on disk against what it logged, has nothing to call. I want ReadFile, GetFileSize and FlushFileBuffers to behave as Windows documents. That means reading from the file position, returning 0 bytes at end of file, respecting the handle's access rights, and giving the usual errors for bad handles.

Today the file calls over the machine's drives are CreateFileA, WriteFile and SetFileTime. They all look up a FileObject through HandleTable and set a Win32 error code when something fails. The installer is moving to logging files and checking them by size and CRC, probably through a helper that reads the file, and that needs a way to read a handle. ReadFile, GetFileSize and FlushFileBuffers belong next to WriteFile in the same source file and header, following the same pattern. They should delegate to read, size and flush methods on the file object, which still need a look to confirm what they do with access checks.

The semantics I want match Windows. ReadFile reads from the current position and advances it. A short read near the end returns only what is left, and a read at the end succeeds with 0 bytes. It zeroes the count first and refuses overlapped reads. GetFileSize returns the low 32 bits and writes the high bits when a pointer is given. Without that pointer, a size above 0xFFFFFFFF answers INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER. On success it sets ERROR_SUCCESS, so a caller can tell a real low part of 0xFFFFFFFF from the failure value. FlushFileBuffers needs a handle opened for writing and fails with ERROR_ACCESS_DENIED otherwise.

The edge cases are about access and handles. A write-only handle must fail ReadFile with ERROR_ACCESS_DENIED and leave the count at 0. A read-only handle must fail FlushFileBuffers the same way. INVALID_HANDLE_VALUE must give ERROR_INVALID_HANDLE from all three calls. The header also gains MOVEFILE_WRITE_THROUGH, documented as flushing the folders that hold both names; that change sits alongside this one.

The test should write a ten-byte host file and open it read-only through a differently cased name. It checks that GetFileSize returns 10 with a high part of 0, and that the file reads back as "0123", then "456789", then 0 bytes. It confirms that flushing the read-only handle is refused. It then reopens the file for writing, where flushing succeeds and reading is denied with the count left at 0. Finally it checks ERROR_INVALID_HANDLE from each call on INVALID_HANDLE_VALUE.